The test sources and a few headers don't match the project's clang-format style. Long argument lists are wrapped at a narrower width than the configured limit, includes are out of order, and trailing comments aren't aligned. Running the formatter over the tree rewrites these files, so it shows up as noise in unrelated reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this test file two expectations were wrapped by hand at a narrower column than the configured limit. One is the list of twelve padded language captions in AboutBox, and the other is the About-box labels list in MainWindowTest. A formatter run at the project's column limit would rewrap both. It moves the QStringList argument onto its own line after `EXPECT_EQ(items,` or `EXPECT_EQ(labels,` and packs the elements more densely.

I want the file to be exactly what clang-format produces, not a hand approximation. Otherwise the next format pass will touch it again. The same pass hits the other files: a sorted QLabel include, aligned table columns and trailing comments, and joined or split one-liners. That is why I'm doing it as one formatting sweep rather than piecemeal edits.

The important edge case is the string literals. The captions carry significant trailing spaces ("Java ", and "C# " with fewer), and those must survive byte for byte, because the test compares them exactly against the list box texts. Only whitespace between tokens may change. The tests themselves stay as they are. The existing suite passing unchanged, with a clean formatter check afterwards, is the proof.